At least two test suites copy the same cleanup loop, which deletes every top-level window without an owner between tests. Each suite keeps its own copy with a Portuguese local name. I want this cleanup available once from the shared test environment, so suites stay consistent and new GUI tests can reuse it.

Today each of those test classes' cleanup() walks QApplication::topLevelWidgets(). It keeps only widgets with no parentWidget() and collects them as QPointer<QWidget> in a list called janelas. It calls qDeleteAll on that list and then resets env. The QPointer matters because deleting one window also deletes its owned popups and menus, which are top-level too. The owner-only filter avoids deleting those twice, and the guarded pointers turn anything already gone into a null that qDeleteAll skips. Other suites may hold the same copy, so that still needs a look.

I'll move this loop into a static TestEnv::deleteWindows(), declared next to scalar and runScriptResource. The comment about menus moves with it. It stays static because it touches no per-test state, and it has to run before env.reset(), as the loop does now. The helper's file needs QApplication, QPointer and QWidget includes. A test should open a window with a menu, call the helper, and check that no top-level widgets remain and nothing crashes.